Two places in the codebase each carry their own hand-written UTF-8 decoder: the Go-style string quoting used for log output (goQuote and needsLogQuoting) and the XMP text cleanup. The two copies differ in small ways, such as how they recognise lead bytes and what they return on bad input, so any fix or audit has to be done twice. I want a single shared decoder used by both, with the quoting behaviour kept exactly as it is today: invalid, overlong, surrogate and truncated sequences still come out as one escaped byte at a time.

Right now this file defines its own decodeRune in the anonymous namespace. It masks the lead byte to choose a length of 2, 3 or 4, checks each continuation byte, then rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. All of these failures return the local kInvalid sentinel with width 1. goQuote turns that into a \x escape of the single byte at s[i], and needsLogQuoting treats it as a reason to quote. The XMP code has a near-duplicate that checks explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns U+FFFD. That forces its caller to tell a real U+FFFD from an error by also checking width == 1.

The fix is to move decoding, and the UTF-8 encoder the XMP side also uses, into a shared support/utf8.h. Both files then call utf8::decode. I keep kInvalid as the error sentinel rather than the replacement character, because goQuote has to tell "bad byte" apart from a real U+FFFD in the input. Returning U+FFFD would bring back the width trick. With a sentinel, the XMP caller can test r == utf8::kInvalid directly. Here I only swap the local definition for a using declaration of utf8::kInvalid, so the comparisons in goQuote and needsLogQuoting read the same as before. I am not trying to change the control flow that advances past an invalid byte.

The lead-byte tests are worded differently in the two copies, but they should agree on results. With this file's masks, a 0xC0/0xC1 lead always gives a value below 0x80 and fails the minimum check. A 0xF5–0xF7 lead gives a value above 0x10FFFF. Bytes 0xF8 and up fail the mask outright. So rejecting those leads early, as the range form does, should not change what comes out. Still, I need to check that the shared decoder keeps width 1 on every failure path, including a truncated sequence at the end of the string, since goQuote escapes exactly one byte per invalid result. While I'm in the file I also let the formatter expand the one-line switch cases in goQuote, matching how other files are being reformatted. That has no effect on behaviour.

Tests should pin down goQuote on plain ASCII, on valid two-, three- and four-byte characters passing through unchanged, and on C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 and a trailing lone E2. Each bad case should come out as per-byte \x escapes. needsLogQuoting should return true for each invalid case and false for plain printable text. On the XMP side, a literal U+FFFD in the input should survive unchanged, while a stray invalid byte becomes U+FFFD.